There is no way to get a record of what happened during a call after a run ends, and that includes a run that crashes. I want a command-line option that names a file. The program writes the run's call timeline to that file as one JSON object per line, and each line is written as soon as the event happens. Any warnings found in the timeline are printed to standard error when the run ends. --help must describe the option. An empty value, or a value given in a form the parser refuses, must be rejected like any other bad option.

The option parser keeps each GLib option value in a GivenOptions struct, and the destructor frees every field. optionTable returns a fixed-size std::array of GOptionEntry, and its size is also written out in the signature of valueForAFlag. parseLaunchOptions then checks the raw values and copies them into LaunchOptions. Nothing there handles a timeline today. LaunchOptions has no place for a timeline path, so the launcher has nowhere to learn it from.

I'll add a gchar* field for the timeline and release it with g_free in the destructor, the same way the other fields are released. The new entry uses G_OPTION_ARG_FILENAME, as web-dir does, so the path keeps the filename encoding and is not forced into UTF-8. The table grows from 12 to 13 entries. Both array sizes have to change together, or valueForAFlag will stop compiling. I'll place the entry before "webdriver" to keep it next to the other run-behaviour options, and its help text says where the warnings go. In parseLaunchOptions, an empty string returns "--timeline needs a value", following the pattern used for --automation-script. Otherwise the value goes into the new optional timelineFile field of LaunchOptions.

I'll leave file handling out of the parser on purpose. The launcher opens a recorder, and it fails with the fopen error if the file cannot be written. Opening the file early in runApplication means the recorder misses nothing, and keeping it out of the parser keeps the parser pure and easy to test. valueForAFlag only refuses a value given to a flag that takes no argument. --timeline takes an argument, so it should never be refused there. That is worth confirming.

Tests should check these cases. "--timeline=path" and "--timeline path" both set timelineFile. "--timeline=" is refused with the exact message. Leaving the option out keeps timelineFile empty. --help lists the option with the FILE placeholder.